The editor's window does not fit a 1920×1080 screen at twice its size: the picture is 555 pixels tall, so doubled it is taller than the screen. Users have to pick a scale by hand. The editor also handles only single levels; it should show, order, prove and play level sets. When no scale is given, it should choose the largest one whose window, title bar included, fits the desktop. The palette should offer whatever kinds the cell table defines, not a fixed seven. A play-test's status line should still be readable in the new layout.

Today the picture is the 512-pixel grid, a panel 192 pixels wide beside it, and a two-line prompt that runs across the full width below both. PromptTop is 528 and EditorHeight is PromptTop plus 27, which makes 555. Doubled, that is 1110 lines, already more than a 1080-line screen before any title bar. The scale comes straight from the command line, and the window is that scale times the picture. KindCount is a hard 7, with names kept in the view's source.

The cure is to stop the picture growing downward. I move the prompt off the bottom strip and into the foot of the panel: PromptLines 4, PromptLineHeight 11, and PromptTop derived as EditorHeight minus 4 minus the prompt's height. EditorHeight becomes 520, only 8 pixels more than the grid. Doubled, that is 1040, and with a 40-pixel allowance for the title bar it is exactly 1080. The panel's dividing line then runs the whole height.

Putting the prompt in the panel costs width per line. PromptChars becomes PanelChars, so I widen the panel from 192 to 256. That also gives room for half of the game's status line. During a play-test I show the game's field where the grid is, and its status line cut in two halves stacked at the panel's top, because the status line is wider than the panel. The other way to win height, shrinking the grid's cells, would make tiles and the play-test field smaller than the game's own, so I keep 16 pixels a cell.

For the automatic scale I add fittingScale, which starts at MostScale (3) and steps down while the window is wider than the desktop or taller than the desktop minus TitleBarPixels. It returns 1 when the desktop size is 0 (unknown) or nothing fits, never 0. The window setup must then take the unscaled size plus a callback that honours an explicit scale and otherwise calls fittingScale; that lives with the window code and needs changing there. KindCount comes from paletteKindCount in the cell table, so the palette follows whatever kinds the table offers. The kind names must move out of the view.

For level sets, a list replaces the grid. ListContent holds a heading, rows of text and colour, the selected row and the first row shown, so a list longer than the 41 rows that fit can scroll. showList draws it until the next showGrid, which drops shownList_. listRowAt maps clicks onto rows. PanelContent gains a palette flag, probably so a set's panel can omit the palette. Its equality operator must compare the flag, or a change in it alone would not be redrawn. I make wrapped public so the editor can wrap a set's rows and its prompt the same way, and I document that a cut is marked by '~' at the end of the last line, which fitted already does.

Tests should pin fittingScale: 1920×1080 gives 2, a 0×0 desktop gives 1, and a tiny desktop still gives 1. They should check wrapped: text that fits stays one line, a break comes after a blank past half the width, and text past the line limit ends in '~'. They should also check that PromptTop stays below the palette and facts, and that ListContent and PanelContent equality notice the selection, the first row shown and the palette flag.